The editor checks in the plug-in host test are flaky on slow or loaded machines. After opening an editor, after asking it to resize, and after closing it while audio runs, the checks wait a fixed time and then assert. When the machine is busy, the plug-in has not yet reported its size or processed enough audio, so the check fails spuriously. Each check should wait for the thing it is about to verify, up to a generous limit. Then a busy machine only makes the run slower, not red.

Right now `Session` opens the editor, wraps it in a `HostWindow`, and calls `settle(500)`, trusting that the plug-in's view has attached and reported its size by then. The host-resize check calls `setSize(hw, hh)`, settles 500 ms, then compares. The close-during-audio check closes the editor, settles 300 ms, and expects `audio.blocks()` to have grown. All three depend on timing. On a loaded machine the message loop or audio thread may not get far enough in that window, and the assertion fails even though nothing is wrong.

I'll add a small helper that keeps pumping the message loop in 20 ms steps through the existing `settle`. It stops when a condition holds or a timeout expires, and it reports which happened. It takes a `std::function<bool()>`, so I need `<functional>`. Each wait then names what it is waiting for. For the editor: width and height both above 10, since the host's editor starts at 10 x 10, with a 10 s cap. For the resize: the exact requested size, 5 s cap. For audio: more than 20 blocks past `before`, 5 s cap.

On timeout the helper just returns. The existing `report.expect` lines still produce the real, descriptive failure, so I don't need a second error path. After the editor and resize waits I keep a short `settle(200)` so follow-up layout or size callbacks can land before measuring. The audio expectation still only requires blocks to exceed `before`; the higher wait threshold just gives it a comfortable margin. The timeout compares against `getMillisecondCounter`, which could wrap, but only after about 49 days of uptime, so that is fine for a test.